The benchmarks time only thirty-year schedules, so nothing watches the cost of the longest terms the rate/term sweep covers. Schedules are now built with per-row closed-form balances and refusal checks. We need a timing for fifty-year Price, SAC and Gauss runs, checks included, to catch slowdowns.

The benchmark file builds thirty-year contracts through trintaAnos and times things like SAC360 and the 360-row statement text. The schedule code is changing. Each payment balance now comes from a closed form built on a vector of powers of (1 + i), and a whole run can be refused when amortizations drop below a cent. The new sweep test goes up to 600 periods. So the worst case I care about is the full CalculaFinanciamento call at 600 rows. Timing the inner helpers separately would miss the cost of the checks.

I derive a fifty-year variant from trintaAnos with NumeroPeriodos set to 600. I set MesesCarencia to 0 and carencia to SemCarencia, so all 600 rows are payment rows. One function, parametrized with BENCHMARK_CAPTURE, covers Price, SAC and Gauss. I report in microseconds, since a run should stay well under a millisecond. I build the parameters outside the loop and wrap the result in DoNotOptimize, so only the calculation is measured.